The logger tests carry small stand-alone cases that repeat setup the slot test already does. One checks that a new logger is ready and refuses every line. Another, elsewhere, checks that DeleteLogOutput leaves an installed output alone, and it relies on a sanitizer to catch a double delete. Each extra test adds setup and, where tests run one per process, a process start. Fold these checks into the existing slot test so they run with its setup. The ownership check should also fail visibly, without needing a sanitizer.

Right now NewLoggerIsInitialisedWithNoOutputs builds its own logger. It checks that theLogger() returns the same object twice and that Inited() is true. It then checks that LogErrMsg, LogTraceMsg and LogAuditMsg all return false on a message with "x" in it. The slot test OutputSlotsInstallRefuseReplaceAndSwitchOff already makes a fresh logger for each entry in kSlots and builds a log lambda for that slot, so the same checks fit at the top of its loop. In each slot I check Inited(), then that neither the slot's own log nor LogTraceMsg accepts the message before anything is installed. Across both slots that still covers the error log, audit and trace. The theLogger() identity check moves ahead of the loop because it only needs to run once. The separate anonymous namespace that existed just to end before that test can merge with the one holding Slot and kSlots.

The other candidate is DeleteLogOutputDoesNotDeleteAnInstalledOutput in the ownership tests. It installs a console output, calls DeleteLogOutput, then DisableLog. It only fails if ASan notices a second delete. The slot test already has an installed output that records events in `first`. So right after the re-install I call DeleteLogOutput on that output and expect first.closed + first.destroyed to be 0. The following log() must still succeed, which shows the slot still owns a working output. That is a plain assertion and needs no sanitizer.

I need to keep the old closed check inside the new sum so that nothing is lost. The short-circuit in the combined EXPECT_FALSE only skips the trace call when the slot log has already accepted the message, which is acceptable. The standalone ownership test can then go.